The X-session tests each spell out the program's window titles as their own regular expressions: the main window, the Information box and the Question box. If a title changes, several test files have to be found and edited in step. The help-menu test also tacks an About-then-Check-for-update sequence onto the end of the Help-links test, so its name and its purpose do not match. I want the titles written once for all the tests, and the links test to check only that each Help link opens its page in the browser.

In this test file, `kInformation` and `kQuestion` are defined as local regular expressions. `helpMenu` writes the main window's title inline as "^Zivra Glimwell$". The tray-startup and picture-command tests repeat the same strings, one of them as a private `kMainTitle` member. The session helper header already holds `kPopUp` as a shared window-name constant. So the natural home for these titles is beside it, as `X11Session::kMain`, `kInformation` and `kQuestion`, with a short comment. Each test file then refers to those instead of its own copy. I keep `kAbout`, `kError` and `kSite` local, because they belong only to this file's help and update checks.

The update-check data rows then use `X11Session::kInformation` for the "same" case and `X11Session::kQuestion` for the "newer" case. The expected text stays exactly as it is, so those rows should behave as before. `helpMenu` keeps its key sequence and only gets the main window from the shared name.

The links test currently ends by opening About from the Help menu and then choosing Check for update. At that point the stub server is closed, so it expects the error box to read "An error occured" and still only one About window. That mixes a second concern into a test about links. The file probably covers the About window and the update results in their own slots already, but I need to confirm the error path and the single-window behaviour still have a test. If not, that check should move somewhere it fits rather than just disappear. Once the tail is gone, I rename the slot to `helpLinksOpenTheirPagesInTheBrowser` so the name says what it checks. It keeps its tray-menu Show, clears opened.txt, and waits after each link until the recorded pages match the ones clicked so far.

Nothing should change at runtime. The shared names hold the same patterns as before. I will run the help, tray-startup and picture-command tests to confirm the windows are still found and answered. I will also check that `kError` is still used in this file once the tail is gone.